Painting is slow where it churns through pixel buffers of a few hundred kilobytes, such as bitmaps, strips and scratch images. Each buffer seems to cost fresh page faults every time, because freed memory goes back to the system instead of being reused. The app should keep such memory around for reuse so these repeated allocations stop paying that cost.

Under glibc's defaults, a block of a few hundred kilobytes is served by its own mmap and unmapped again when freed. Each new buffer therefore gets fresh pages that fault on first touch. That pattern fits our painting paths: image copies in DrawImage and the scratch rows in MapPixels. Fixing each caller would not reach every allocation, but changing the process-wide heap policy does. I raise M_MMAP_THRESHOLD to 16 MiB so these blocks stay in the heap, and M_TRIM_THRESHOLD to 32 MiB so free memory up to that amount is kept and not trimmed back.

The CWinApp constructor is the natural early hook. A static guard makes repeated constructions harmless, and it is idempotent anyway. One tradeoff is that the resident size can stay higher after peaks. Another is that mallopt and malloc.h are glibc-specific, so other libc targets probably need a look. A test can only check that constructing an app twice works. Speed is a matter for profiling.